When compressing a file to MP3, a requested bitrate outside the range libsndfile accepts produces a compression level below 0 or above 1. That level is passed straight to libsndfile, so the encode can fail or act unpredictably. An out-of-range bitrate should instead give the nearest valid constant bitrate, so MP3 export still succeeds.

In compressFile, the MP3 path works out a compression level as (320 - (kbps + 0.25)) / 288 and hands it to libsndfile along with a constant bitrate mode. As the comment says, libsndfile maps level x to 320 - x·288 kbit/s, so the usable levels run from 0 to 1, which covers 32 to 320 kbit/s. Any format.kbps above about 319.75 makes the level negative, and anything below about 31.75 pushes it past 1. Nothing limits it first. The sf_error check that follows would then probably turn a normal user choice into a failed step.

I want to clamp the level to [0, 1] with std::clamp, right where it is computed. I prefer that to rejecting the bitrate earlier, because the caller gets the nearest valid rate and the existing error handling stays for real encoder faults. The +0.25 offset is kept, so the truncation to a whole kbit/s still lands on the requested rate inside the range. I should check that <algorithm> is included. A test should pin that kbps values of 320 and above, and low values such as 8, now encode without an error, and that a mid-range value still gives its exact bitrate.